Right now `CaptionSet` returns localized captions only for the main window and forms 7, 8, 11 and 12. The histogram description table (form 3), the row table (9), the distribution-function graph window (10), the histogram listing (15) and the new-histogram editor (18) get nothing back. That means they cannot be switched between Czech and English like the other windows. These tool windows need window titles, control captions, combo-box items and hover hints in both languages. The two languages must name the same controls in the same order, and the row-table column headings must be translated too.

The form-number switch in `CaptionSet` has cases only for 1, 7, 8, 11 and 12, and every other form falls through to an empty span. A window with no caption set keeps whatever text it was built with, so forms 3, 9, 10, 15 and 18 stay in one language when the user changes language. The fix is to give each of these windows a caption set and add the matching cases to the switch.

There are several ways to lay this out. I could keep adding sets to the file that holds the main-window texts. I prefer a separate `TableCaptionSets` header for the table, listing, editor and distribution windows, with `ResultTableCaptionSet`, `RowTableCaptionSet`, `DistributionCaptionSet`, `FileListingCaptionSet` and `HistogramEditorCaptionSet`. The row table also needs translated column headings that are not tied to any single control, so a `RowTableHeadings(language)` accessor belongs in that header as well. The existing helpers, `FindHint`, `FindItem` and `FindCaption`, already work on a caption span, so the new sets only need to follow the existing `CaptionText` shape: `objectName`, `kind` and `text`.

Each set must keep to a few rules. The Czech and English sets must have the same length, with entries matched by index on object name and kind, because applying a set probably walks the entries in order. The first entry must be the `WindowTitle`. No text may be empty. The titles keep their irregular padding, such as the leading double spaces in "  Morvik : Popis ", and the tests must compare these strings exactly rather than trimmed. Hints carry a `|` separating the short and long parts, and every hinted control must have that form in both languages. The editor has many hinted controls: Edit1 to Edit6, BitBtn1, BitBtn2, Memo1 and ComboBox1. The distribution window hints its chart, its grid, and the Word, save and speed buttons.

I should check whether code that opens these windows already calls `CaptionSet` with these numbers. If it does, the new cases take effect immediately. If not, that wiring is a separate change.

The test loops over the five forms and checks five things for each: equal non-zero sizes; a window-title first entry with the exact title text in each language; object names and kinds that match index by index; no empty text; and hints containing `|` for each listed control. It then pins several individual strings that are easy to get wrong. These are the second `CBValInd` combo item ("Hodnota  x" and "Value  x", each with a double space), two editor labels, and two row-table headings in different positions and languages, so that a swapped or shifted heading array is caught.